The command-line tool has no way to write lists out to a file. Users who want to hand data to a spreadsheet or another system must go through the GUI. Add an `export` subcommand that writes a list of a given kind, optionally filtered by view/store and date range with chosen columns, as xlsx, xml, ods or csv, to a file or folder.

Today `main` dispatches subcommands through a name-to-handler table. It covers book, unbook, delete-receipts and others from the existing command modules. An unknown or missing command prints `kUsage` via `PrintErr`, so a user typing `export` just gets the usage text. Exporting is a separate concern from stock or master data, so I keep it in its own module, probably `cli/ExportCommands.h`, rather than growing `StockCommands` or `DataCommands`. That module exposes `CmdExport` with the same signature as the other handlers. Wiring it in then means one include, one table entry and a usage block.

The usage text has to describe the options honestly: the list kind, `--view` or `--store`, a `--from`/`--to` pair, `--columns` with an optional `=Titel` per field, `--format`, exactly one of `--out` and `--out-dir`, and `--force`. The previous last usage line needs a trailing newline so the new entry starts on its own line. Tests should check that `export` dispatches instead of printing usage. They should also reject giving both or neither of `--out` and `--out-dir`, and `--from` without `--to`. Without `--force`, an existing file should probably be left alone.